When the JACK output buffer fills within a cycle, messages routed from the input are silently dropped. A lost note off leaves a note hanging, and notes that were never sent are still tracked as sounding. Overflowing input messages should go out in order in a later cycle. Note tracking should reflect only what actually goes out, and callers should learn whether a message was kept.

Today OutputDevice::sendFromInput checks that the message is well formed, calls track(message), and only then hands it to the port, which returns nothing. Tracking happens whether or not the message leaves. If the JACK buffer is full, a note on counts as sounding though it never played. A note off that never left still forgets its note, so no reset will silence it.

I'll make the port return a SendResult: Written, Deferred or Dropped. The JACK side will keep a backlog that drains at frame 0 of later cycles. On the device side I track a message when it is Written. I also track a Deferred note on, because it will go out, or a reset will silence it anyway. A Deferred note off is not tracked, so its note stays remembered until the next reset. sendFromInput returns true unless the message was Dropped, and a malformed message returns false.

RtMidi and the virtual backend need to map their send outcome to Written or Dropped, and test doubles need updating too. Tests should pin down that a dropped note on is untracked and that a deferred note off keeps its note for the next reset.